In the Mirdex reader, `readKts` walks the box 47 rows of each КТС goods item inline, inside the per-goods loop. This makes the function long and hard to follow. That box 47 reading should stand on its own, and the fee spreading and totals must stay exactly as they are.

Today `readKts` does two jobs for the goods rows in `rows.ktsDob`. It finds the field names in the Kts_47 table, choosing K32 or G32 for the item and K471 or G471 for the code. It also gathers the box 47 lines that match the `npp` and `item`. Every line whose class is not 1 goes into `change.added` through `AddKtsAmount`, and the customs fee (class 1) is spread afterwards by `CustomsFeeSpread::next`, which needs the full list of lines. I am moving that gathering into a private member that fills `change.added` and returns the lines. Returning the lines matters because the caller still hands them to `spread.next`. Having the helper only return lines and adding amounts in the caller would split the logic again.

The field lookup now happens once per goods item instead of once per КТС. That is cheap, but I should note it. The lines must keep the order of `rows.kts47`, and class 1 must still be left out of `added`. A test should check that a КТС with several goods gives the same `added` amounts and the same spread fee as before, for both field-name variants.